The browser view's handling of event-file links, the download-directory prompt and the transfer dialog cannot be tested, because the fake desktop in the test support cannot build the view with those collaborators. The fake should record those parts of the view and let tests script them, so the view's download hand-off can be covered by tests.

Today FakeDesktop::OpenDocument builds CBrowserView from the app plus the fake control passed twice, once as the web control and once as the frame. The view now needs more around it: a queue for posting its own messages, a transfer runner, and directory dialogs. So the constructor takes a single ViewHost bundle. The Control struct in the fake header already takes on ViewMessageQueue and TransferRunner, and a FakeDialogs member supplies DirectoryDialogs. I pass control for every role except the dialogs, which come from the dialogs member.

The fake's RunModal goes in this source file. It records "http URL" or "ftp URL" in transfers, then runs the duringTransfer hook if one is set, to stand in for the dialog's own loop. After that it returns the front queued outcome, or {0, savedPath} when none is queued. Tests should pin down the record order, the hook running before the outcome comes back, and outcomes being used front first. The rest is reformatting of long lines and one-line ifs.